The pipeline stages (recordings, training, comparison) are all written as member functions of PipelineRunner. They reach straight into its private state and setters, so the class keeps growing and no stage can be read, reasoned about or tested apart from the whole runner. The comparison with the predecessor model should work exactly as it does now. It should still announce itself, run the comparison script, stop on cancellation and only log a failure. But it should depend on a narrow, explicit set of runner operations and not on the runner itself.

Right now comparisonStage is a PipelineRunner member. It takes the predecessor from run.predecessor, which the driver guarantees is set. It calls setComparePlanned(true) and setCurrentStage(PipelineStage::compare), logs a heading naming both models, and awaits runChild with Child::comparison and the compare_models script arguments from StageCommands::comparison. If endIfCancelled(run) is true it returns StageEnd::ended. A nonzero exit code only logs that the comparison wasn't possible and that the training is still done. Either way it returns StageEnd::next. Because it is a member, it can touch anything, and that is why the runner header carries so much.

The training and recordings stages are moving to free functions that take a StageHost& and the RunContext. I'll do the same here, so all three share one seam. The other choice the code suggests, friend access or keeping members with a thinner header, would keep the coupling hidden. The host exposes planComparison, showStage, appendLog, runChild, scriptPath and endIfCancelled. Child and StageEnd come from there instead of being nested in PipelineRunner. I alias Child locally so Child::comparison reads the same. The file gets its own ComparisonStage.h include, and PipelineRunner privately implements StageHost. The driver needs checking so it calls comparisonStage(*this, run) or an equivalent.

The behaviour has to stay the same. A test with a fake host should pin down the following. Planning and stage display happen before the child starts. Cancellation after the child yields ended and logs nothing more. A nonzero exit logs the failure line and still returns next. The command gets the manifest, both model folders and both names in order. The dereference of run.predecessor still relies on the driver's precondition, and a test of the driver should keep that covered.